The program keeps its text, file names included, as Windows-1252, but the file system names files in UTF-8. Accented names like "Compañía" therefore fail to open or come back garbled. Names should convert both ways at the file-system boundary, and a name that is not valid UTF-8 should survive a read back unchanged.

Inside the program, strings are Windows-1252 bytes, and the encoding header already has conversions for them: Cp1252ToUtf8, Utf8ToCp1252 and IsValidUtf8, plus the Qt boundary through ToQString and FromQString. Nothing yet handles the file system, which names files in UTF-8. A Windows-1252 name such as "/srv/Compa\xF1\xEDa" handed to open() probably names the wrong file, and a UTF-8 name from a directory listing gets read as Windows-1252 mojibake. I will add a pair of boundary functions next to the Qt ones. The outbound one simply calls Cp1252ToUtf8. The inbound one has an edge case: a name on disk might not be valid UTF-8, for example a lone \xF1 byte. Utf8ToCp1252 should not guess with such a name. Instead I take those bytes as Windows-1252 already and return them untouched, which is why IsValidUtf8 gates the conversion.

Call sites that open or list files probably need switching over to these functions, and that still needs a look. The tests should pin both directions with the accented name and show that "/srv/\xF1" comes back byte for byte.